The simulator's control input can silence or answer a device, press a key or make the receiver vanish, but it cannot change the intensity the receiver reports while a run is going. Tests of the position window need that to drive readings above the nominal, or to a value the program refuses, mid-run.

With --control, the simulator reads lines from standard input, splits each into words and acts on the first word. "silent", "answer", "key" and "vanish receiver" each change a field of opt. The intensity that replies carry already lives in opt.intensitaet, but a test can only set it at start-up. The instrument side now raises the nominal only for a reading that IntensitaetGueltig accepts, so a refused 99 % no longer moves it. To test that through the real serial layer, a test has to switch the reported intensity after the window has connected. I extend the existing command dispatch with one more word, "intensity <pct>", rather than add a separate channel. I also name it in the --control help text so the list stays complete.

The value is taken with w[1].toInt(), so a non-number becomes 0. That is acceptable for a test tool. Whether a line with no second word is guarded before "key" and this branch index w[1] still needs a look. A test should pin down two things. Sending a high but valid intensity raises NormInt_Laser in the profile. Sending a refused value leaves it where it was.